The card simulator's test helpers live in a namespace called `testing` inside `vek_sim`. That clashes with GoogleTest's own `::testing`: inside `vek_sim`, an unqualified `testing::` means our helpers, not GoogleTest. Readers are misled, and every GoogleTest name has to be written with a leading `::`.

The constants the tests use are also in lower case, both the register offsets and access flags and the file-local scenario strings. The project's style for constants is upper case.

The helpers should move to a namespace whose name cannot be confused with GoogleTest. The constants should follow the upper-case convention. The tests must check exactly what they check today.

Today the instruction tests pull `make_card` and `TileHost` in with `using testing::make_card` and `using testing::TileHost`. Inside `namespace vek_sim`, that `testing` resolves to `vek_sim::testing`, the helper header's namespace. GoogleTest's namespace is still reachable, but only as `::testing`, which is why the parameterised suite derives from `::testing::TestWithParam<FailureCase>`. The code works, but the same bare word means two different namespaces depending on a leading colon pair. Anyone adding a `testing::Values` or `testing::ElementsAre` without the `::` gets a confusing lookup failure.

I am renaming the helper namespace to `vek_sim::card_test`. The name says what it holds and cannot shadow GoogleTest. I considered moving the helpers out of `vek_sim` entirely, but they use `Card`, `CardModel` and `debug_offset` unqualified, so keeping them nested is the least disruptive choice. Every test file that imports the helpers needs its `using` declarations switched to `card_test::`. In the file that also imports `::testing::ElementsAre`, I will keep the declarations together and ordered consistently. The explicit `::testing::` spellings can stay as they are; they remain correct.

The second half is naming. The register offsets (`tdi_data`, `tdi_instruction_status`, `tdi_instruction_control`, `tdi_instruction_context`, `tdi_instruction`, `tdi_run_break`, `tdi_status`, `tdi_resume` and the rest) and the access flags and sentinel (`access_violation`, `access_write`, `no_tile`) are constants, so they should read as `TDI_DATA`, `ACCESS_VIOLATION`, `NO_TILE` and so on. That rename belongs in the registers header and the access-record definitions. Every use in the helper header, including `TileHost::state`, `start` and `run`, and in each test file has to follow. The file-local scenario strings (`stopped_tile`, and `running_card` in the check tests) get the same treatment for consistency. I should still grep for any remaining lower-case uses outside the tests, since the simulator sources probably refer to the same constants.

This is meant to be a pure rename. No numeric value, scenario text, poll count or expected status changes. The 1000-poll limit in `run` and the busy bit `0x8` it tests stay exactly as they are. The scenario strings keep their content; only the identifiers holding them change. The only thing to watch is a new name colliding with an existing macro or identifier, which upper case makes slightly more likely. A quick search for the new names before committing should cover that.

The edge cases are about name lookup, not behaviour. Inside the anonymous namespace, `card_test::make_card` must still resolve through the enclosing `vek_sim`. Because the helpers are declared `inline` in a header, renaming the namespace affects nothing at link time. Parameterised tests that embed a register constant in their case list, such as the stall cases, need the new names too, or they will fail to compile rather than misbehave.

No new test is needed, because the existing ones already pin down the behaviour. They check that put-debug-data copies M5 into the data register, that the effect lands only when a status read first shows completion, that failures leave the data register at `0x77` and bump `instructions_failed`, and that a stop not yet observed still counts as a violation. If all of these still compile and pass with identical expectations, the rename has changed nothing but spelling.